Add Column in the Table menu damages the formatting of the text around the table. When a table's rows are centred and set in Arial, a new column can leave later rows, or the paragraph after the table, left-aligned or in a different font. Every row and the text around the table should keep its own font, size and alignment. Add Column also drops the user's selection. The selection should come back over the same text afterwards, so that running Add Column again on the same rows adds one more column and stays on them.

Today addColumnToRows appends NewCell to the end of each selected row, just before its \row. NewCell is a bare run of control words, \pard\intbl\f0\fs24\cell: a plain paragraph marked as in a table, in font 0 at 12 points. The widened RTF goes back through SetSelRTF, and nothing sets the cursor after that. So the selection ends wherever SetSelRTF leaves it.

The formatting breaks because of how the RTF writer works. It leaves out any control word that the text before has already set. So the cells of a later row, or the paragraph after the table, may never say \qc or name their font. They count on the state that is in force when they start. The inserted \pard resets alignment to left and \f0\fs24 switches the font, and those settings last past the new cell into everything that follows. The cleanest fix is to put NewCell in braces. The new cell still gets its own plain paragraph and 12-point font 0, but the group closes before \row, so the rows after it see the same state as before. The other way would be to work out the row's formatting and write it out again after the cell. That needs parsing the state at each point and is easy to get wrong. A group costs nothing and lets RTF's own scoping handle it.

I also want to check that \cell inside a group still closes the cell properly for the reader. The tests expect the exact text \cell\cellxN{\pard\intbl\f0\fs24\cell}\row, so every expected string in the AddColumnToRows cases has to change to the braced form. That includes the nested-table case and the one whose text contains a literal \cell\row.

To get the selection back, I record selectionStart and selectionEnd as numbers before the edit, because a QTextCursor would move with the edited text. I also compare the document's characterCount before and after. Each new cell is one empty paragraph, which is one position, added at the end of its row. The start never moves, because the cells go after the rows' content. The end moves by one for each row that ends inside the selection. The row that holds the end, if there is one (last.table is not null), gets its new cell after the end, so that one does not count. The end therefore becomes end + added - 1 when the end lies in a row and added is above zero. When nothing was added I must not subtract, or the end would drift backwards.

The existing test's "if (widened)" also needs braces around its body.

For tests, one fixture has centred Arial rows. After selecting within the first row, within the second, and across both, I check that "Before" and "After" stay left-aligned and the cell words stay centred, all in Arial at 12 points, and that there are still two rows. Another fixture has two rows of three cells. I select a word in row one, a range from row one into row two, and a word in row two, then run Add Column twice. Each time SelStart must not change, and the selected text with tabs removed must match what it was before. The row boundaries must end up at 11628 and 14643 on the widened rows while the untouched row keeps 2880, 5760, 8640. This shows that the kept selection really targets the same rows the second time.